The trailing comments in the case table of the Bitmap CopyRectIsBlackOutsideTheSource test are padded more than the project's formatter wants. Running the formatter over the file produces a diff, which makes the file noisy in reviews and fails format checks. Align them the way the formatter expects.

The `cases` array in CopyRectIsBlackOutsideTheSource lists seven rectangles, each followed by a comment describing the situation it covers. Examples are "inside", "wholly outside" and "x + width beyond the int range". Every comment starts at a column set by extra padding, four spaces past the longest entry, `{INT_MAX - 1, 0, 3, 1},`. The formatter probably wants two spaces after the longest entry and the other comments lined up under that. So the fix is to pull every comment left by the same amount, keeping them aligned with each other.

This is whitespace only. The coordinates, the order of the cases, the comment text, the SCOPED_TRACE message and the loop all stay exactly the same. I am not adding or re-deriving any cases, so test behaviour is unchanged and no new test is needed. The one thing to confirm is that running the formatter again afterwards leaves the file untouched.